The companion's listing writer, the line writer and the normalizer each keep their own copy of the CR LF line end, of the count of name columns before the size, and of the rule for how much of a name fits before a size. Nothing keeps these in step, and if they drift, the writer and the readers disagree about what fits. They should live in one place and come from a single definition.

Right now this file defines its own kLineEnd as "\r\n" and its own kNameColumns as kSizeField.column - 1 in its anonymous namespace. append_listing_lines works out the room for the name inline: all of kNameColumns when the size text is shorter than kSizeField.width, and one fewer when the size fills its columns, because a blank has to end the name. The line writer carries its own kNameColumns again, and the normalizer carries both constants and also has its own nine-digit largest size. I'm moving all of it into the line-writer header as inline constexpr values: kListingLineEnd, kNameColumns, kLargestListedSize, and a name_room(size_width) function. I'm putting them in that header and not in a separate constants file because the line writer is what defines the entry-line columns, and it can include the column definitions.

In this file the change is mechanical. The local definitions go. The room calculation becomes name_room(size.size()). Both line appends use kListingLineEnd. The behaviour must not change. A test should check that name_room returns kNameColumns for a size narrower than the field and kNameColumns - 1 for a size that fills it. It should also check that a name of exactly that room still reads back unchanged through entry_fields, so no reason is reported for it, and that every written line ends in CR LF.